Reading history rows back from the store is slower than it needs to be. Every text column is converted from its stored UTF-8 to Qt's UTF-16 and then back to a std::string. That costs time on long histories. Reads should return exactly the bytes that were written, including non-ASCII names, tabs and surrounding spaces. An empty text must still read back as empty and stay distinct from no value.

Right now rowFrom turns every text column into a QString with toString() and then calls toStdString(). optionalText does the same for deviceId and carName, after checking isNull. The store is created by this code in SQLite's default UTF-8, so that round trip through UTF-16 is pure overhead. The fix is to have the query select each text column as CAST(... AS BLOB) through a separate read-column list, while keeping COLUMNS for writes. Then rowFrom can copy the QByteArray's bytes straight into a std::string with a small textFrom helper.

Keeping the null check on the QVariant still matters. A NULL stays NULL after the cast, but an empty text must come back as an empty string, not as none. The header comment on rowFrom has to name the new column list, and selectOnce has to select it. A test should write empty strings, multi-byte text such as accents, CJK and emoji, a tab, and leading and trailing spaces. It should reopen the store and check deviceId and carName against std::optional of the written value, and check that timeZone still reads correctly.